The video capture, the chunk renderer and the contact-sheet capture each write out their own loop: set up the run, draw each frame, read it back, check OpenGL, then hand the pixels on. The copies have already drifted, for example in how a graceful stop is honoured. The frames a capture draws, and how each is checked and handed off, should be defined in one place so all three behave alike.

Today the header offers startVideoRunAt, which starts a capture run and steps through the frames before firstFrame without drawing them. Each caller then loops over drawFrameAt or drawStillAt, readFrameRgb and checkOpenGl; the video and chunk loops keep their own failed flag, and captureVideo its own done count. captureVideo checks stopRequested between frames. renderChunk does not, and it also calls setGracefulStop(false), so that behaviour is probably meant. The sheet loop returns straight from inside its body. I want to describe a capture as a range of frames: for a video stretch, the music times of the frames before it and the times of the frames in it; for a sheet, a list of stills, each the first frame of its own run. One function then draws the range and passes each frame's RGB to a taker callback.

The alternative would be a helper that draws one frame and checks it, leaving the loops in the callers. That still leaves each caller to do its own run setup and its own stop check, which is the part that drifts. A callback that returns false and fills in the reason keeps the writes to ffmpeg or PNG with the caller while the loop stays shared. A graceful stop leaves why empty, so each caller can tell a failure from a stop by checking why.empty(). That relies on the function clearing why at the start. The return value, the number of frames taken, matters to captureVideo for its done count.

Tests should pin down the following. Frame first of a chunk has to hash the same as the same frame in a run of the whole video. A failure from the taker has to stop the range at that frame with its reason kept. A graceful stop has to end between frames with why left empty.